The checker only reasons about two keys sharing one code. It can say that opposite steps cancel, that the toggle wins, or that a stop overrides a step, but only for a pair. When three or more keys land on the same code, its verdict can be wrong. For example, two faster keys and one slower key do not cancel, and a stop plus mixed steps is not a pair case. I want the checker to give the right outcome for any group of keys held together on one code, decided from their roles the way the flight loop applies them. Its explanations should follow that outcome, so users are not misled about what holding such a key does.

Today the header offers two pairwise predicates. `OppositeOf` finds the role whose step undoes a given role's step. It does this by casting every value from 0 to the `uint8_t` maximum to `KeyRole` and looking for a matching value with the negated step. It returns the role itself when nothing matches. `StopOverrides` reports whether a role's stepped value is one of `kStoppedValues`. Both answer questions about exactly two keys, so the checker's wording, such as its per-role cancel text, can only describe pairs. The test likewise walks every pair of keys.

Pairwise answers do not compose. The flight loop works in a fixed order: a held toggle ends the frame, then the steps on each value are summed, then a stop sets speed and pitch to `kStopValue`. With three keys, "has an opposite present" is not the same as "sums to zero". So I will replace both predicates with a single `OutcomeAmong(held, role)`. It takes the whole set of held roles, the key's own role included, and returns a `HeldOutcome`: acts, toggled out, cancelled, or stopped out. I considered extending `OppositeOf` to count opposites, but the sum per value is the direct statement of what the loop does. It also removes the odd cast-every-byte scan. `StopOverrides` shrinks to `IsStopped(FlightValue)`, which `OutcomeAmong` uses. The includes change from `<limits>` to `<span>`.

The order of the checks matters. The toggle itself always acts. Any other key is toggled out if a toggle is held. A role with no step, the stop among them, acts. A step on a stopped value is stopped out whenever a stop is held, even if the steps would also have summed to zero, because the stop runs after the summing. A yaw step is never stopped. For cancellation I compare the float sum to exactly 0.0f. That holds as long as opposing steps have equal magnitude, which `OppositeOf` already assumed.

The checker's text needs reworking. It should group the keys on a code by outcome and list them, rather than explaining one partner per key. The header comment should mention the new function in place of the two old ones. The test should fly every subset of keys, not just every pair. It should build the expected frame from the single-key frames: the acting steps added together, a stop applied after them, and an empty frame if the toggle acts. Probably it should also check that leaving out any acting key changes the frame, so a key marked as acting really shows.